Recovering Android call records always decodes all six texts (name, call time, call type, duration, number, location) for every accepted candidate. It also shows a name box as part of the same step. The scanner cannot ask for just the fields it needs, or show names apart from decoding. On top of that, every text lookup in the conversion cache builds a fresh key string. We want decoding limited to the requested fields, name display available on its own, and cache lookups that allocate nothing. Scans meet very many candidates, so this cost adds up.

Today AndroidRecordDecoder has a single Decode that fills name, callTime, callType, duration, number and location from a candidate header. In the same call it puts up a message box for each name, which can be empty. Decode works through m_roles, one Role per schema column up to kColumnSchemaCapacity, so every column is visited even when it is Skipped. Text returns a std::string by value. The cache m_texts is keyed by std::string, so each lookup builds a string from the content bytes before probing, even when the text is already cached. The scanner is moving to a model where it first collects accepted candidates, with names shown as the fill pass shows them, and then decodes selected fields. The iPhone side gets a matching DecodeIphoneFields taking a RecordField mask. That makes the Android decoder's all-or-nothing shape the obstacle.

I plan to split the work three ways. A Decode overload takes a `fields` bitmask and sets only the named texts the table has columns for, leaving the other texts untouched and showing nothing. ShowNames shows every "name" column in column order. ShowsNames lets the scanner skip building a name box entirely when there is no owner, the user has cancelled, or the table has no name column. The old Decode stays as the convenience path: ShowNames, then Decode of every field. I considered a flag on the existing Decode, but separating them is cleaner. The scanner needs to show names during the collecting walk without decoding anything.

For speed I will store the non-skipped columns compactly as RoleColumn entries with an m_columnCount, so decoding loops only over useful columns. Text writes into a caller's string so buffers get reused, and m_name is kept as a reused buffer for the box text. The cache becomes unordered_map<string_view, string>. Its keys view bytes held in a std::deque<std::string>, m_keyBytes. A deque doesn't relocate existing elements on push_back, so the views stay valid. The existing bound on the cache still has to apply, and past it texts are converted every time, as the comment says. Content outside the raw buffer must still read as empty.

Tests should pin down several things. Texts not named in the mask, or without a column, keep their earlier values. The all-fields Decode matches the old output. Names are shown in column order, including empty ones. Cancel stops all later boxes for the decoder's lifetime. ShowsNames is false with a null owner or no name column. Repeated texts still convert identically once they are served from the cache.